The viewer keeps the grid reference system and the ten user-defined fields as process-wide settings, not with the open document. Every test fixture has to reset them before and after each test, and state can leak from one test or document to the next. I want these settings owned by the open document, reached through it, and kept across New document as before.

A second problem: centring the map on the picked tower also moves the distance reference to the map centre and says so in the status bar. The picked tower should stay the point distances are measured from.

Right now the reference system is a global, `referenceSystem`, and the user fields are a global array, `userFields`, with free helpers such as `setUserFieldNumber`, `userFieldValueText` and `userFieldNumber`. Because of that, each fixture calls `resetViewerSettings()` in both SetUp and TearDown. Tests assign `referenceSystem = ReferenceSystem::UTM` directly and write into `userFields[0]` as if they were module variables. `towerDescription` reads the same globals without being given them. This hidden coupling is why the resets are needed at all: any test that forgets one, or runs after a failure, starts from whatever the last one left.

My plan is to move both settings into a session object that the document owns. The document exposes `session()` with `referenceSystem()` and `setReferenceSystem()`, plus a `userFields()` accessor. That accessor returns a collection the tests can index, assign to, and ask for `valueText`, `number`, `setNumber` and `slots()`. The simpler option would keep the globals and only tidy `resetViewerSettings`, but that leaves the coupling in place. Putting the state behind the document makes every test start clean, so the fixtures can drop SetUp and TearDown resets entirely. Functions that need the settings but have no document, like `towerDescription`, should take the fields and reference system as arguments. The tower-text fixture then builds its own `fields` and `system`.

Existing behaviour has to carry over onto the new owner. `newDocument` must still keep the named fields, their values, the current tower and the map options, just as its test already checks. Opening a saved file must still replace the fields, pack named slots into the first positions, and leave a cleared slot with its old type. A failed open must leave the fields untouched; the OpenSave snapshot can iterate `session().userFields().slots()` to check this. Where a test used `resetViewerSettings()` mid-test to wipe fields before reopening, it can assign a fresh `UserFields{}` instead.

The centring change is a behaviour fix. At present, centring on the current tower re-measures from the new map centre and reports "Distances are measured from the map centre, TQ352665." The user picked a tower, so the distances should stay measured from it. The status line should then read "Distances are measured from Bexley, Midshire, S John." The centre still moves to the tower's position, the list is still chosen and updated, and `takeNeedsCentring()` still returns true. While I'm here, I'll rename `measureFromCurrentTower` to `currentTowerViewPoint`. The name should say what the call returns, the tower's view coordinates or `offMap`, rather than suggest that it moves the reference. The test still expects `distanceReference` to be the picked tower after `pick`. Whether that comes from picking or from this call still needs a check against the code.

Other code needs to follow: the frame, dialogs, field editor, map options and save/open code all touch the globals today and must go through the document's session. The dialogs tests still read `referenceSystem` and `userFields` directly and must reach them via `document()` too. Anything else that still uses `referenceSystem` or `userFields` directly probably needs the same treatment. I'll search for remaining uses before removing the globals.

The tests should pin down several things. Setting UTM or LatLong through the session changes the centre text as before. Map options on OK store the chosen reference system in the session. Field edits made through the document persist across `newDocument`. The user fields dialog renames slots without losing values, and Cancel changes nothing. The field editor writes dates, numbers and multi-line text into the document's fields. Centring keeps the picked tower as the distance reference and gives the status message naming it. No fixture should need a reset to pass on its own or in any order.